The screenshot harness drives each page with calls like "$('.navItem[type=1]').click()" or "$.ajax = function …" purely for their side effects, but it runs them through a call that also hands the script's final value back to C++. That value is often a jQuery object or a function, which probably does not convert usefully, if at all, and nobody reads it. I want a plain way to run a script for its effect only and still wait until it has run before the next screenshot is taken. Every such call in the settings, download box, message box and login captures should use it.

Today every step in settingsPage, downloadBox, messageBox and loginPage goes through PageHarness::eval. eval runs the script, waits in a local event loop until a result arrives or the timeout passes, and returns the value as a QVariant. It returns an invalid QVariant if time runs out. None of these call sites uses the return value. They click navigation items, switch tabs, call changeDownLoadStatus and similar page functions, or replace $.ajax, and then call save to capture the window.

The problem is what those scripts evaluate to. A jQuery click chain yields the jQuery object. An assignment to $.ajax yields a function. Page functions may return anything. Asking the engine to carry such a completion value back to C++ is probably wasted work at best, and at worst an unreliable conversion right before a screenshot. These calls should not depend on it at all. What matters is that the script has run before save, and eval already waits for that.

So I will add a run(script, timeoutMs) method to PageHarness, with the same 5000 ms default as eval, and declare it void. It calls eval with the caller's script followed by a newline and ";void 0". The completion value then becomes undefined whatever the caller wrote, and we keep eval's existing wait-for-completion behaviour. I could instead use runJavaScript without a callback, but then nothing would wait for the script to finish before save captures the page. I could also ask each caller to append "void 0" by hand, but that is easy to forget and clutters the call sites.

The suffix needs care. The newline matters because a script ending in a // comment would otherwise swallow the suffix. The leading semicolon ends a final expression statement that lacks one, so the script cannot be parsed together with "void 0". A script that already ends with a semicolon just gains an empty statement, which is harmless. Because run returns void, a timeout becomes silent. The call sites already ignored eval's invalid QVariant, so nothing is lost, but it is worth knowing. waitFor, which checks a condition's truth, has to keep using the value-returning path and stays as it is.

Besides the method and its header comment, every effect-only call in these four functions moves to run. That includes the multi-line updateLocalProductStatus call, whose continuation line needs re-indenting, and the $.ajax stub in messageBox. In the same header I am also adding Bootstrap::None, for pages that should only be loaded. open then returns right after the load finishes and skips the channel and bridge setup. I am documenting both in the header. None is separate from run, but it touches the same class. Whatever calls open with None still needs a look, because no bootstrap also means no wait for pageInit.

A test should check three things. First, that run executes a script whose last line is a // comment. Second, that the effect is visible to a following eval, for example a value set by a click handler, which proves run waited. Third, that run works on a script whose final value is a jQuery object or a function. For Bootstrap::None, a test should check that open returns true once the load finishes, without any channel setup.